Users need row and column flow layouts (HLayout and VLayout elements) that place their children automatically. Each child's rectangle should never spill outside any enclosing container's child area. A child squeezed to nothing should become a zero-size rectangle rather than an inverted one. Widgets the application positions itself should keep their own rectangle.

Today the only way to set a widget's rectangle is `SetWndRect`. It copies the rectangle into `m_rcWindow` and calls `OnRectChanged`, with no awareness of ancestors. A flow layout parent computes slots that can run past its own area or a grandparent's, and a plain copy would let children paint and hit-test outside. I am adding a separate entry point for parent-computed rectangles instead of changing `SetWndRect`, because explicit placement should stay exactly as it is.

The new path does nothing to the rectangle when `m_bPlacedByCode` is set. Otherwise it walks up `m_pParent` and intersects the rectangle with each ancestor's `GetChildLayoutRect`. The walk stops early once the intersection is empty, or when that call returns 9, which I treat as the ancestor having no child area to clip against. An empty result collapses to a zero-size rectangle at the cut's top-left, so later width math never goes negative. I invalidate the resulting rectangle and then call `OnRectChanged`. Whether the old area also needs repainting still needs a look.

The flow layouts must also be registered in the plugin. A test should check how a row shares leftover width, that the last elastic child reaches the right edge, and that hiding a child that keeps no place closes the gap.